The loads and dumps calls pay for argument tuple and keyword dict construction on every call, which matters because they sit on hot paths. Their arguments should be received through CPython's vectorcall convention. Behaviour, accepted arguments and error messages must stay the same, including the keyword-only options of dumps.

Today loads_entry and dumps_entry are declared with the METH_VARARGS | METH_KEYWORDS signature, taking an args tuple and a kwargs dict. Each call builds those objects, and anything other than the positional shortcut (one or two arguments for loads, one for dumps) goes through PyArg_ParseTupleAndKeywords. I am switching both declarations to the fast-call shape of self, a PyObject *const * array, a Py_ssize_t count, and kwnames. The method table then flags them METH_FASTCALL | METH_KEYWORDS. Because the two signatures no longer match PyCFunction, the table goes through an intermediate void function pointer cast, which avoids cast-function-type warnings. format_hint_entry keeps its classic signature.

For binding, I keep a cheap path: a small parameter binder over the same keyword list. When it fails, or when data is missing, the code rebuilds a tuple and dict and falls back to PyArg_ParseTupleAndKeywords. That way every error message still comes from CPython exactly as before. The rebuilt objects have to stay alive while the parsed pointers are used. Tests should pin positional, keyword, mixed and duplicate arguments, a missing data argument, and dumps' keyword-only rejection.